With a dark colour scheme, parts of the main window of frmTarvolk are hard or impossible to read. The four header value fields in the "Mailinfo" box show light text on a white fill. The "Tarvolk POP3" label stays a fixed pure blue that almost disappears against a dark window. Every label in the window should stay readable in a dark scheme. The standard scheme should keep its look: white field-like header values and a blue program label. A test should guard this so the problem does not come back.

Today createControls gives the four lblMailInfo labels an automatically filled background using the HighlightedText role, which is the colour of title-bar text and white in the standard scheme. Their text uses the default foreground, which is WindowText. In a light scheme that gives dark text on white, as intended. In a dark scheme HighlightedText usually stays white while WindowText turns light, so the header values become light text on a white fill. Label3 has the opposite problem. Its palette's WindowText is hard-coded to QColor(0, 0, 255), so it keeps pure blue on whatever the window colour is, and on a dark grey window the contrast is poor.

The cause in both cases is that the colours are chosen without regard to the scheme. One label borrows a role whose meaning has nothing to do with fields, and the other pins a literal colour. I could try to detect a dark palette and swap in other literals, but that is guesswork and breaks again with the next scheme. The cleaner fix is to use roles that mean what the widgets are. The header values are meant to look like fields, so they get Base as background role and Text as foreground role, the pair every scheme keeps readable for text inputs. For Label3 I drop the custom palette and set its foreground role to Link. That role is blue in the standard scheme, and dark schemes normally choose a lighter blue for it that reads well on dark backgrounds.

One consequence touches an existing test. opensWithItsCaptionsAndEmptyValues checks Label3's WindowText for blue, which no longer holds once the colour comes from a role. I change that check to read the colour of the label's foregroundRole, which should still be (0, 0, 255) if the default Link colour is that blue. That is an assumption about the platform default palette, and I need to confirm it against the test environment.

The new test, labelsAreReadableInADarkScheme, builds a dark palette explicitly rather than depending on the platform. It sets a grey Window, a darker Base, light text roles and a lighter Link blue, and applies it to the window. It also calls SetMailInfo so the header labels hold text. It then walks every QLabel child, skipping any that show a pixmap, since those have no text colour to judge. For each remaining label it computes contrast between the foreground-role colour and what is painted behind it. That is the label's own background role if it auto-fills, otherwise the window's Window colour. It requires a WCAG contrast ratio of at least 4.5 and reports the object name and both colours on failure, so a regression points straight at the offending label.

Two edge cases need care. First, a label's palette is inherited from the window only when it does not override its own, and Label3's old override was exactly the problem. Any other label that sets its own palette would show up in this loop as well. Second, contrast alone would also pass if the header fields simply took the window colour. So the test additionally pins that the lblMailInfo background is darker than the window, which keeps the field look in the dark scheme the same way white-on-grey does in the standard one.

I also check that at least 11 labels are found, so the loop cannot silently pass on an empty list. The contrast helper implements the WCAG relative-luminance formula with the usual sRGB linearisation, which needs cmath for pow and algorithm for min and max.